In the thumbnail view on the Files tab, double-clicking an input's picture opens a preview of its pages, but there is no keyboard way to do the same. Pressing Return (or Enter) on the current thumbnail should open that input's preview, exactly as a double-click does, including for password-protected inputs. Keyboard-only users currently cannot reach the preview from this view.

Today TfrmMain::CreateFilesTab connects lvThumbs' doubleClicked signal to a lambda that calls PreviewRow for a valid index, and that is the only way into the preview. A QListView does not turn Return into any "activate and preview" action that we listen for, so the keys do nothing. I could hook activated instead, but what it fires on depends on the platform and style, so I would rather decide the behaviour myself. I'll have the thumbnail view own the intent. It gets a PreviewRequested(int row) signal, emitted from its own doubleClicked handler and from an override of keyPressEvent. The override acts on Key_Return or Key_Enter only when currentIndex() is valid, and passes every other key to QListView so navigation keeps working. The main window then simply connects PreviewRequested to PreviewRow.

For the test, I'll extend the existing double-click test. The protected input's preview will now be opened by focusing the view, making row 1 current and sending Return. Then I wait for a preview that is no longer psPending and check that it is psReady and shows the right page, which proves the stored password is still used.